The test classes in the suite are named inconsistently. Some use a Test prefix (TestTermCalculator, TestCumulativeCalculator, TestCalcRoles, TestCalcRules, TestNumberText) and some use a Test suffix (SignalNotifierTest, DataFileLockTest). Meanwhile every source file follows the tst_ naming. I would like each test class named to match its file, in the tst_Name form (for the term calculator test, tst_TermCalculator). That makes the class easy to find from its file, gives one convention to follow, and keeps test-function names in the runner output consistent across the suite.

The term calculator test declares its QObject test class as TestCalcRoles-style TestTermCalculator. The file itself is tst_termcalculator, and the file's moc include already uses that name. The class name appears in several places: the class declaration, the out-of-line definitions of addRow, updateTerm_data, updateTerm and quotientIsTakenFromTheShownTexts, and the QTEST_GUILESS_MAIN macro. All of them need to agree.

My plan is a plain rename to tst_TermCalculator, which is the conventional Qt Test spelling and mirrors the file name. I'll apply the same rename to the sibling tests: the cumulative calculator, calc roles, calc rules, number text, signal notifier and data file lock tests. A partial rename would leave the mix I'm trying to remove.

This is a rename only. No test data, expectations, helper structs such as RewritingBoxes, or namespace-local constants change. Q_OBJECT and the moc include stay in place. Because moc generates code from the class name and the include name is unchanged, the only risk is a missed occurrence, and that would show up as a compile or link error rather than a silent change. I should still search the rest of the project for references to the old names, for example in build scripts, CI filters or documentation that select tests by class name, since Qt Test prints the class name in its output. The real check is that every suite still builds and runs with the same set of passing functions.